The test harness around the movie player collects traces and fscommands but drops the engine's notices, such as its remarks about sound codecs it does not play. Tests cannot check that these notices are raised. The harness should record them so tests can assert on them.

MovieUnderTest sets up the player's callbacks in its constructor. It pushes traces into traces_, pushes fscommands into fsCommands_, and answers getTimer() from clockMs. Tests read those collections back through Traces() and FsCommands(). The player probably also has a notice callback for messages such as unsupported sound codec remarks. The harness never sets it, so those lines are lost, and no test can say "this movie should report that its codec isn't played."

The simplest fix follows the existing pattern: a notices_ vector of strings, an accessor Notices() that returns it by reference like the others, and callbacks.notice wired in the constructor to push each line. I considered folding notices into traces_, but that would blur ActionScript output with engine diagnostics and could break tests that count traces exactly. A test should feed a movie with an unsupported sound format and expect one notice. A movie with only supported sound should leave Notices() empty.